When a JPEG is decoded at reduced size for the normal pane and the user then switches to the larger view, only auto-fit mode decodes it again at the bigger size. In stretched mode, and when switching to actual size, the small copy is simply enlarged, so the picture looks blurry. The full-screen view and the picture's own image export each handle this separately and in slightly different ways. Every view mode should show a reduced picture at the pixel count it is actually displayed at, and leaving the larger view should not throw those pixels away.

Today only Form_Resize2 checks the held picture. It decodes again when the picture isReduced, has a sourcePath, and its image is more than one pixel narrower or shorter than the fitted box, using a decode within the pane. St1_Click sizes Image1 to the stretched box without looking at the pixels it holds. Image_resize computes the scroll steps from Image1's size without decoding again. ShowFullView and Picture::toImage have their own copies of the same test. Only toImage also checks that the file still has the picture's naturalSize, so the others could swap in a different picture if the file changed on disk.

I will rely on a single picture::decodedFor(held, size). It returns held unless held is reduced, has a source path, and decodedSize (the old shownSize, renamed and clamped to natural) asks for more pixels than held's image has in either direction. It also refuses a reload whose natural size differs. In this file a small decodeAgainFor helper calls it and only calls setPicture when the image cacheKey changes, so an unchanged picture is not set again. Stretched mode asks for exactly the pane box, because the aspect ratio changes there. Auto-fit asks for within the pane. Actual size asks for natural, which makes a reduced picture decode fully before the scroll bars are computed. Comparing the wanted size with the held image replaces the old "+1" tolerance with an exact test. Because the test is one-directional, a copy that is already larger is kept when the pane shrinks, which costs nothing. ShowFullView and toImage switch to the same call, and load now opens files through the platform host-path helpers.

A test should save a 2000×1000 JPEG and select it in stretched mode and in auto-fit mode. It should check that the picture is reduced and at most 453 wide, then enter the larger view. There the image must be 613×389 stretched or 613×307 auto-fit, with the natural size still 2000×1000, and the image must keep that size after restore_Click.